Load problems in tarnwick (a music stream that cannot be opened, sync-file warnings, a missing audio device, images that fail to load) are each printed straight to stderr with a "tarnwick:" prefix. I want them collected in one place, so that every load message can be reported together and the same way, not scattered across stderr.

Right now initMusic writes "tarnwick: PATH: error" to stderr when openStream leaves ms.stream at 0. The loadSync wrapper hands its found warnings to printWarnings(stderr, "tarnwick", path, found). The audio output and image loaders do their own fprintf calls too. There is already a loadMessages list next to loadFailed in common/loadstatus.h. So the fix is to push plain strings onto loadMessages without the "tarnwick:" prefix, and leave the caller to decide how to show them. In initMusic I push path + ": " + audio::lastError() and keep loadFailed = true and the return of 1.

I don't want to teach printWarnings to write into a vector. Instead I loop over found myself and pull in common/warnings.h for its helpers. For each warning I push warningPlace(path, w.line) + ": " + w.message. When w.more > 0 I add one more entry, path + ": " + moreWarningsText(w.more), so the count of suppressed warnings still shows up. The header comment on loadSync must change to say the warnings go to loadMessages. A test should check that a bad sync file adds the expected "PATH:LINE: ..." entries and the count line, and that nothing goes to stderr.